Starting a game from the menu, whether Play Clean Style or Play Skin Style, should happen in one place that knows both the menu and the board windows. The board windows should not need to know about the menu or about each other. Each board should only report what happened, such as closing, a record written or not written, or the game finished. Something outside the boards should then decide what the other windows do in response.

Today Forms only creates windows on first use and answers whether each one is open through menuIfOpen, board1IfOpen and boardTemplateIfOpen. Its comment says it owns nothing but the knowledge of which windows are open. The board windows are becoming a common BoardWindow that knows no other window and reports through signals instead: closed, recordWritten with the menu text, recordNotWritten, and gameFinished. Something has to catch those signals and act on the menu, and Forms is the natural place, because it already tracks every window through QPointer. I keep the menu from connecting to boards itself, since that would bring back the coupling. So Forms gains a private connectBoard for the common wiring, used by both boards. It also gains startCleanGame, and startSkinGame, which takes an already fully read SkinImages. Each one loads the starting layout, shows the board and hides the menu. The skin game also sets the caption and the skin pictures first.

For edge cases: a board deletes itself on close, so connections have to be made each time a fresh board is created, not just once. The menu may be gone by the time a signal arrives, so menuIfOpen must be checked. The menu handlers will probably need to call these new entry points. Tests should pin down that gameFinished brings the menu back, that recordWritten updates the menu text, and that recordNotWritten leaves the old record showing.